The embedding engine and texture registrar test file does not match the project's automatic formatter. A short TearDown override is spread over three lines where it fits on one. Two PixelBufferSource lambdas are wrapped in a way the formatter would break differently, and one of those lines is probably over the column limit. A format check would flag the file. The file needs to pass the formatter with no change to what any test does.

The fixture's TearDown holds a single EXPECT_EQ on StandinEngineLiveEngineCount() against zero, split across three lines. The formatter allows short functions on one line, and this one fits, so it belongs on one line. In UnregisterByIdReleasesWithoutACallback and ARegistrarWithoutAnEngineHandsNoNullToTheEngine, the TextureSource is built from a PixelBufferSource that wraps a lambda returning a null FlutterDesktopPixelBuffer pointer. That lambda sits on one long continuation line, probably past the column limit. The formatter wants the argument to start on a fresh line after the opening parenthesis, with the lambda body broken out.

I am taking the formatter's output exactly as it comes, not hand-wrapping in another style. A hand layout would just be rewritten the next time someone runs the tool. I am not pulling the repeated lambda into a shared helper either, because that would change the structure of the tests and not only their layout. Nothing else in the file needs to change. The tokens, the assertions and the order of statements stay the same, so the tests cover exactly what they covered before. No new test is needed. The existing suite should build and pass unchanged, and the file should come back clean from the formatter.